The dashboard's click handling routes every button and hit region by bare integers such as 12, 37, 600, 700 and 1000. The same numbers are repeated in the painting code that registers the regions, and nothing ties the two places together. Renumbering a button, or adding one, can quietly send clicks to the wrong action or collide with an existing range. I want the command ids named once and shared by the painters and the dispatchers, with every id keeping exactly today's value and behaviour. This change must be a pure readability and safety cleanup, with no user-visible difference.

Today `reroute_click` and `dispatch_bridge_click` match on literal ids. On the reroute page, 700 through 763 are input cells indexed into `bs.cell_inputs`. 600 through 615 are group tabs, checked against `ui.reroute_group_count` capped at 16. 37 is repatch, 38 unroute, 36 close, and 0 means "nothing hit". The main dispatcher takes 1000 plus a channel index for channel tiles, 12 for the details toggle, 900 and 901 for console switching, 15 to 19 for filters and clearing clips, and 20 to 32 for the channel page and its link popover. The painters push the same numbers into `pc.regions`, for example 13 and 14 on the remove page and 400+i, 450+i and 480+8*i on console cards. Because the sender and the receiver are only connected by coincidence, the numbers are the bug waiting to happen.

I'll move all of these into a shared header of named ids and include it in the painters and in this file. Each name has to resolve to the current number. An enum or a constexpr table that preserves values is the only acceptable form, because any renumbering would also have to be made in every painter at once. For the ranges I'll name a base plus a count, `kDashRerouteInput` with `kRerouteInputCells` and `kDashRerouteGroup` with `kRerouteGroupTabs`. The checks then become half-open, base up to base plus count, rather than the current inclusive `<= 763` and `<= 615`. The counts must therefore be 64 and 16 so the accepted range is unchanged. The `std::min` cap on the group count should use the tab count too, so the two can't drift apart.

Some logic depends on ordering, not just identity. The channel page test closes the page for any id below `kDashCloseChannel` or above `kDashGainUp`, which only works if everything on that page stays contiguous between 20 and 32. The mode buttons compute `id - kDashModeMono`, and the filter cases compute `id - kDashFilterAll`, so their order matters. The console cases use `kDashShowConsole` and `kDashShowConsole + 1` instead of a second name because the offset is the console index. The header needs a comment that these blocks are ordered and contiguous.

The popover choices are the trickiest part. Today 27 and 28 store `id - 26` into `link_phantom_choice`, and 29 and 30 store `id - 26` into `unlink_gain_choice`. That yields 1 and 2 for one and 3 and 4 for the other, and those stored values are later fed into the posted action. Rather than spell the offset relative to the confirm button, I'll put that arithmetic in a small `popover_choice` helper. It must return exactly what `id - 26` returns now, or the posted link and unlink requests change meaning. I'll also annotate the `view_filter == 2` reset after clearing clips, since 2 there is the clipped filter and not an id.

Beyond this file, the console card painter, the remove page and any other region pushers need the same substitutions. They also need the include, including for the support-bundle button at 1, the switch, recall, retry, blink, address and use-console ranges. I should search the project for remaining bare id literals in region pushes and click switches, probably in the other dispatchers too.

A test should assert the numeric value of every named id against today's literals. It should check that the named ranges don't overlap, and that the channel page block is contiguous. It should also check that `popover_choice` maps each of the four popover buttons to 1, 2, 3 and 4. A dispatch-level test can then drive representative clicks, including the first and last reroute cell and group tab, to confirm that boundaries still accept and reject exactly as before.